The MMS server's error and reject codes are defined over again in several source files as separate constants. Examples are object-non-existent {7,2} and service/other {4,0}. These copies can drift apart, and the same error may then be answered differently by different services. The server should take every such code from one shared definition.

Right now getVariableAccessAttributes keeps its own anonymous-namespace constants. kObjectNonExistent {7,2} is returned when typeOf gives nothing or the name is not domain-specific. kAnswerTooLarge {4,0} is returned when the encoded response is larger than maxPduSize_. The association, file service and data set code each declare the same pairs under different names: kUnknownList, kNonExistent and kAnswerTooLarge again, plus a file error class of 11. The reject class and reason ints are also declared locally. Any one of these copies can be edited on its own and go out of step with the others.

I am moving them into a common set of named values: common::mms_error for service errors, and common::reject_class and common::reject_reason for rejects. This function will then use kObjectNonExistent and kServiceOther from there. Each call site uses the shared name for its code, not a name of its own, and the numbers live in one place. The wire bytes must stay the same. Tests should check that an unknown name still gets class 7 code 2 and an oversized answer still gets class 4 code 0. The other services need the same check.